The event-pump and other shared infrastructure headers, such as the virtual pump used by tests and fuzzers, live under the app directory. That is misleading, because link, test and fuzz code depends on them without needing the application layer. Move these headers to a neutral base location, update every include so the build still works, and bring touched sources in line with the project's formatter.

This fuzz support header pulls in "app/virtual_pump.h" next to "link/serial_port.h". The virtual pump, main lock, Qt event pump, file IO and window style headers are being relocated from app to base, so each include of them has to follow, including the one here. Otherwise the fuzz targets stop compiling. Sources that include app/main_window.h or app/main_operations.h keep those paths, since those are genuine application code. The move is done by renaming includes rather than by keeping forwarding headers under app. Stub headers would keep the misleading dependency alive and let new code keep using the old path. I still need to check the build files so the moved sources are compiled from their new place.

While touching these files I also run the formatter. In this header that means padding the backslashes of the FUZZ_CHECK macro out to the column its longest line needs, splitting the long trace comment, and tightening the comment spacing after the sent member. None of this changes behaviour. The check is that the fuzz and unit targets build and the existing seed corpora still pass without changes.